The device simulator's fault injection cannot yet reproduce several ways a real link misbehaves. It has no way to send a stray answer under the wrong response code, no way to send random junk instead of an answer, and no way to split a header from its payload or to drip a reply out slowly. It also cannot inject faults at random during long soak runs. We want the simulator to do all of these, configurable from the config file and the command-line fault spec. Random faults should be reproducible from a seed, so the client's robustness can be tested against realistic line noise.

Today a Fault can delay the answer, close the connection, cut the payload short, announce an oversize payload, send raw bytes, return an error response, or replace the status. Each fault is keyed by command in DeviceModel::faults and is set explicitly. I add four more behaviours to Fault. wrong_code sends a packet under the request's code + 3 before the regular answer, which mimics a late reply to another request. garbage sends N random bytes instead of the answer. split is a pause between header and payload, and trickle sends one byte at a time. Garbage is the tricky one. If it has at least a header's worth of bytes, it must not pass for a valid answer by accident. So the code is bumped away from request + 1 and from the error response, and the length is kept within the client's buffer so the client is exercised on the code, not on an oversize length.

For soak testing I add RandomFaults to DeviceModel: a rate, a seed, and a delay range. Each request misbehaves with probability rate, and the fault kind is drawn with equal odds. An explicit per-command fault wins over a random one. The per-device RNG is seeded from the seed, both at construction and when the random faults are set at runtime, so runs repeat for the same sequence of requests. The config and spec parsers need the new keys. Tests should check that the spec parser fills wrong_code, garbage, split and trickle, and that the random-fault parser enforces a rate in [0,1], a required rate=, and a delay range that does not run backwards.